Several host test files each carry their own copy of the same helpers: the fixture path builder, the /proc-based check for whether a process is alive, and an environment lookup stub. The copies can drift apart. Export and render failures now come back as a structured failure value rather than a bare string. The tests should share one set of helpers and check failures in the new shape.

This export test file defines `fixture`, which joins QV_SOURCE_DIR with the host fixtures folder, and `is_running`, which reads /proc/<pid>/stat and treats states Z and X as not running. The same bodies appear in the bridge and process tests, and the app-dirs test has its own `env_of`. I am moving them into one shared support header under the `test` namespace. Each file then pulls them in with using-declarations, so call sites stay the same. The process test's comment about zombies lingering until reaped should probably move with `is_running` into the header. The `<fstream>` include here is still needed for `lines_of`.

`export_pdf` now returns `Result<PdfExportResult>` and wraps each failure in `Failure{...}`. So `NoBrowserFoundWritesNothing` must read `std::get<Failure>(outcome).message`, not `std::get<std::string>`. The test should still pin the exact message "未找到 Edge/Chrome，无法导出 PDF", and it should still check that no entries appear in the temp dir. I should look for any other `std::get<std::string>` on export outcomes in this file that needs the same change.